The building module has no way to combine two solids. Users want union, difference (first minus second) and intersection of two picked meshes or walls. They also want to export marked elements to GTS surface files and import GTS files back, so meshes can travel to and from other tools.

Today building_rows maps command names to tools: the 3D solids, material, lights, camera, openings and tool_3d_gl. Nothing in it performs a boolean or touches GTS files. The boolean work itself lives elsewhere. mesh_boolean hands the operands to an external tool as GTS files and reads back a cleaned mesh. The new tool_3d_union, tool_3d_difference and tool_3d_intersection are declared beside the other solid tools. What this file needs is to expose them under command names so menus can reach them. I put the three after b_3d_material, next to the other solid operations, and include building/gts_tools.h for the export and import commands. Those are named p_file_export_gts and p_file_import_gts, with the file-command prefix rather than b_, because they act like file commands. I still need to check that the other command tables don't already claim these names.

For tests, the new GTS suite writes a marked cuboid and checks the header, 8 vertices, 18 edges and 12 triangles. It reads text back through translate_gts_kavro and checks the return value and what it prints, including rejection of malformed files. It also compares face normals on the solids. A test on the rows table should probably check that each of the five new names resolves to its function.